When a page shown on the Preview tab runs into a script error or writes to the console, nothing inside the program shows it. The message is lost, and a user who sees a broken preview can't tell what went wrong or where. The Preview tab should gather the page's console messages and say which line of HEAD or BODY each one comes from. Choosing a message should take the user to that line in the editor. The tab caption and the status bar should show how many errors the current preview has. Each new preview should start with an empty list.

Right now ShowInInternalBrowser takes only the head and body fragments. It writes the preview page, swallows any error, and the page's console output goes nowhere. For a message to point at a line the user can act on, I need to know how the written page lines up with the HEAD and BODY texts. I also need the page's file URL and, for a built-in library preview, the library script's name. So the signature gains a libraryScript argument. BuiltInLibrary passes the current tree item's text, or an empty string when no item is current, and the fake workbench in the tests has to accept the extra parameter.

In the controller I keep a PreviewPageLines for the page last written. I rebuild it and clear the pane's console every time a new page goes out. That way old messages don't carry over and the error count starts from zero. The pane's console-message handler runs each message through m_pageLines.locate before the console sees it. The console's error count drives showErrorCount, which updates the tab text, the tab tooltip and an optional status-bar label. Because Pages gains a statusBar pointer that may be null, the label is made only when a status bar exists, and showErrorCount checks for it. goToPlace returns early when the place isn't in the editors or when no editors exist. It swallows EditorFocusError, which keeps focus trouble from turning into a user-facing error.

The test should load a head and body that throw errors and log a message. It should then check that each console row names the right fragment and line, that the caption reads "Preview (2)", and that the label shows the summary. It should also check that the errors-only filter hides the log row, and that pressing Enter on a row moves the caret to its line.